The queue, status and automation tables each wire up the same behaviour by hand: they refit shortened text after a resize or a released column edge, and they show the full text of a shortened cell or heading on hover. These three copies have already drifted slightly apart, and any future fix has to be made three times. The tables should share a single implementation so they behave identically and stay in step.

Today QueuePanel::build_table, ResultsPanel::build_status_area and ResultsPanel::build_automation_area each do the same four things. They bind ButtonRelease-1 and Configure to schedule their own refresh through tk::after_idle into a panel-owned timer. They bind Motion to handle_treeview_motion with %x %y %X %Y. They bind Leave to hide_tooltip. The queue copy goes through a separate CorvantaApp::on_queue_list_motion wrapper that checks file_listbox.exists(). The results copies pass app.status_table or app.automation_table as the path. I want one CorvantaApp method that takes the table widget, its full-text map, the caller's timer and the refit callback, and binds all four events. The queue wrapper and its declaration then go away.

Taking the timer by reference keeps each panel owning its pending idle call. Each panel still cancels and replaces its own timer the way it does now. The lambdas capture the timer and the map by reference, so both have to outlive the widget's bindings. They are probably members of the app or the panel, but that needs a check. I use table.path() for the motion path instead of the stored string. handle_treeview_motion already returns early if the widget no longer exists, so dropping the exists() check on the queue side should be harmless. A test should confirm that hovering a shortened cell in each table still shows its full text. It should also confirm that resizing a column still triggers a refit.